Opening a large, binary or damaged file in the CSV importer is very slow and can exhaust memory. Text is split into lines one character at a time, and each line gets several full copies while the acceptance rules check it. A line made of thousands of commas makes the grid try to build millions of cells. Import should stay quick on big or odd input. Such lines should be cut to a fixed number of fields, and the user should be told. Line splitting and which lines the rules accept must not change.

Today `readLines` walks the decoded text one `QChar` at a time and appends each kept character to a growing `QString`. A CR or LF stores the line only when it is non-empty. Characters below 10, from 14 to 29, or at 128 and above are skipped. That is one append per character for the whole file. In `AcceptanceRules::accepts`, the frequency and digit rules first build `numberCopy`, a full copy of the line with everything except digits, commas and dots blanked. `hasFrequency` then splits that copy into a `QStringList` and hands each field after the first that holds a dot to `gridops::textValue`. So every line is copied, split and parsed again. Even `cleanField` always calls `removeIf`, including on fields that hold nothing to remove.

I'll rewrite `readLines` to scan for the next CR or LF and note whether any dropped character appears on the way. A clean line is taken whole with `text.mid`. A dirty line is rebuilt into a reserved buffer with the same dropped-character test, which I move into one small helper so both paths share it. The break is then skipped. An empty result is not stored, so CR LF, LF CR, blank lines, and lines made only of dropped characters still store nothing, as before. The `MaxLines` check still sets `tooLarge` once the count goes over the limit and stops reading.

For the number rules I'd rather not build a blanked copy at all. `hasFrequency` and `digitRun` can take a `QStringView` of the line and treat any non-digit, non-dot character as a blank. `digitRun` only needs to reset its run on a non-digit. Letters, spaces and blanked characters all reset it, as before. `hasFrequency` walks each field after the first comma. It collects digits and at most one point into a small fixed char buffer, keeps going to the comma after a second point but stops collecting, and reads the result with `std::strtod`. A field counts only if it holds a dot and at least one digit, and its value is at least 25 and below 1300, which keeps the old bounds. Skipping blanks inside a number should match how the grids read numbers. I still need to check that `gridops::textValue` also stops at a second point, or the two readings could differ. With this, the file no longer needs `grid_ops_internal.h` but does need `<cstdlib>`. The buffer is 64 chars, so digits past that are ignored. That is no real frequency, so it is fine.

`cleanField` gets an `any_of` check first, so fields without quotes or control characters are returned without running `removeIf`.

The lines with thousands of commas are a separate problem in the mapper. `loadRows` sizes the grid to the widest row. I'll add a `MaxColumns` limit of 256 next to the other import constants, along with a `TooManyFields` message. When the widest row goes over the limit, `loadRows` caps `cols` and shows the message once. The fill loop then stops at `cols` fields per row.

Tests should check that a line of 20000 commas next to a normal line leaves the grid at `MaxColumns` plus the row-number column, that the normal line's fields still land in place, and that the last message is `TooManyFields`. The existing tests for CR LF handling, `MaxLines` and clipboard input should keep passing. A rule test with "154.445MHz" and "154.445 MHz" in the second field would show the frequency rule still treats them alike.